The file list shows no hash information, even after digests have been computed for a volume. Users want the computed hash shown in its own column. They want files matched as notable to stand out in their own colour and files from a known set to appear greyed. They also want an option to hide known files entirely, so review can focus on what matters.

Today the list model holds only the icons, the current folder and volume, the row order (a child index per row) and the lazily built per-child text arrays sized by kFileListColumns. Nothing in it knows about hash results. I'll give it a non-owning pointer to the HashResults store, set from outside. It has to be non-owning because the results outlive any one folder view. I'll also add a flag that says whether the hash column exists. The column should appear only when there are digests, so a plain browse keeps its ten columns. Both settings are read when ShowFolder builds the rows. A private HashOf(row, record) returns false when a row has no digest, so colouring and column text can share one lookup.

Hiding known files changes which rows exist, so it belongs in the m_order filtering and not just in the drawing. SetHideKnown has to rebuild the list immediately, while SetHashResults waits for the next ShowFolder. The source file, column count handling and the owning window still need a look. A test should check four things: the column is absent without results, notable files are coloured, known files are greyed, and hiding drops exactly the known rows and restores them when turned off.